The dictation session has two lifecycle races that need firm, tested behaviour. In the first, the recognizer ends on its own, for example because the microphone goes away, after the session start completes on another thread but before the starting thread's queue resumes the start. The start should still succeed, and the session should report exactly one end, carrying the recognizer's own code. In the second, a session is stopped before anyone starts it. It should end right there, and a later start should create no recognizer and answer "cancelled". Without this, sessions can report their end twice or not at all.

The existing test for a stop while the grammar compiles checks that the start completes with "cancelled" and that the recognizer ends up closed, not running and without handlers. It never checks that the recognizer's start was called zero times. A version that starts the recognizer and then tears it down would still pass. I want `r.StartCalls()` to be 0 there, because "never starts" is the actual promise.

The harder case is the start that finishes off-thread. With `pt::HoldSessionStarts(true)`, the session start is released from a separate thread, but `start` stays `Started` until the starting thread's dispatcher queue runs. If the recognizer completes with `MicrophoneUnavailable` in that window, the code has to choose how that end relates to the pending start. I need to check what the dictation does now. It could fail the start with the recognizer's status and also fire an end, which gives two reports. It could drop the end because the session isn't "started" yet. Or it could report the end with the wrong code.

I'm settling on one rule: the start stands. The caller's error string becomes "", and the recognizer's own end is the single report, "no_device", delivered on the recognizer's thread. I prefer this to turning the start into a failure. Once the session start has completed, the recognizer really was running, and clients expect a successful start to be followed by exactly one end. Failing the start would leave it unclear whether an end event still comes. After that, the recognizer must be closed, and a later `Stop` has to find the session already ended and add no completion.

A stop before any start gets the same single-end rule. The end is reported by the stop itself, on the calling thread. `cancel` gives "cancelled" and a plain stop gives "". I considered holding the end until a start shows up, but nothing guarantees a start ever comes, and the caller asked to stop now. A later `Start` on that dictation must answer "cancelled". It must not grow `pt::SpeechRecognizers()` and must not add a second completion. Both the stop and cancel variants should go through one loop.

The tests should pin down the status of `start` before and after the queue runs, the exact completion vectors, the thread ids, closure of the recognizer, and the completion count staying at 1 after the extra stop or start. For hygiene, the test creates a dispatcher queue controller on the current thread, shuts it down at the end, and turns `HoldSessionStarts` back off. These rules matter beyond dictation: the duplex and Windows speech modules probably depend on this single-end ordering. I still need to check those callers.